When a project holds a switch or choice parameter at a value between its steps (for example a mode of 2.5 or a loop-bars of 1.5, from hand editing or damage), the plugin restores it, but the next save depends on what that instance held before. A fresh instance and one that already had the state loaded write different files. They should not: a restored state must save the same in every instance, with each switch and choice on the step its parameter actually takes. Numbers should also be read and written in one fixed form, whatever the framework does with them.

Today `ownParameters` copies each known parameter's value into the tree it hands to `replaceState`. A non-finite value becomes the default and an out-of-range one is clamped, but a good value is kept exactly as written so that a re-saved state reads the same. For a switch or choice, "good" includes 2.5. The framework then rounds that to a step when it sets the parameter. It only rewrites the tree entry in some cases: when the parameter already held the value, or held what it rounds to, the tree keeps 2.5. `holdRestoredValues` pushes the values onto the parameters but never touches the tree. So whether "2.5" or the step gets saved depends on the instance's prior state, which is the bug.

The reading is loose too. `(double) written` on a string goes through the framework's text conversion, so a non-numeric string probably turns into 0, passes the finite test, and is then kept as that text. `readNumber` trims the string and calls `getDoubleValue` in the same way. I want a single reader, `numberFromVar`, that returns nothing for a value that is not a number. I'll put it beside `SafeXml.h` in a number-text header and use it in both places. Saving should also go through `xmlWithClassicNumbers` instead of `createXml`, so numbers are written in one fixed form that matches how they are read back.

In `ownParameters` I'll compute the value from the state alone: read it, fall back to the default when it is not a number or not finite, clamp it to the spec's range, and then, for any kind other than `ParamKind::Float`, snap it to the step the parameter would take. The obvious way to snap is to reuse the parameter's own mapping, `convertFrom0to1 (convertTo0to1 (value))`. That guarantees the step matches what the framework sets, rather than my own rounding, which could disagree at the halfway point or on a choice's spacing. That means `ownParameters` needs the parameter pointers, so `setStateInformation` passes `params` along. Clamping before the float cast keeps huge doubles from converting badly. The written value is always replaced now, so the "kept as written" comment has to go.

As a belt-and-braces step, `holdRestoredValues` will then walk `valueTreeState.state` and set each known parameter's `value` property to what `rawValues` holds, wherever they differ. Even if the framework leaves something stale in the tree, the saved state then reflects what the parameters hold, not how the tree was restored. Unknown ids (`paramIndexOf` below zero) are left alone.

One thing I expect to change visibly: a state saved again no longer round-trips its text byte for byte when that text was, say, "0.50" or off-grid. I accept that, since determinism across instances is the point. Float parameters keep their in-range value, but it is rewritten as a double in the fixed form.

The test should build states whose switches and choices hold off-grid text. That means the reported pair, qorvMode 2.5 and loopBars 1.5, plus many random tables between steps. Each state is restored into a fresh instance and into one that already restored the same state (with a different preset name, to prove the name isn't what differs). Both saves must agree, every discrete value must be a whole number equal to what the parameter holds, and saving again must reproduce the same state. Alongside, the MIDI map's whole-number reading moves onto the same number-text helpers, and its tests should cover values beyond 64 bits being refused.